The object pages' tree reads the attribute names of every object as soon as the page opens, which costs a directory read per object before anyone looks. Attribute names should be read only when the user expands an object, while selecting, accessibility row selection and failure reporting keep behaving as before. The page tests need to follow this.

The object tree is becoming a model-backed QTreeView rather than a QTreeWidget, so these tests can no longer walk item pointers. Helpers like object() and attribute() now return QModelIndex values, probably through the shared rows support. In the accessibility test, the loop over topLevelItem texts to find "Guest" becomes a lookup of the shown row, the same row the table interface counts. Because that lookup can fail, I assert the row is not negative before calling selectRow. The check on currentItem() becomes a check on currentIndex() against the index for "Guest".

The subtle part is the fault-injection tests. Once names load lazily, attribute("Admin", "Surname") probably has to expand Admin and read its names, and that read goes through NWDSRead or related calls. If I arm failCall first and look the attribute up after, the injected fault fires during the name read instead of during the choice, and the test checks the wrong thing. So in everyCallOfChoosingAnAttributeMayFail and failuresWhileChoosing I resolve the Surname index before arming the fault, then select it, with a short comment saying why. The test should still show that the named call fails while choosing, that the expected message appears, and that the override cursor is cleared. The listing tests elsewhere should confirm that no NWDSRead happens before an expansion.